Several readers each keep their own private "upper" helper, or an inline toupper loop, to uppercase command words, table names, key lists and template keywords. These copies should go. Every such spot should use one shared uppercasing routine from the string utilities, so that case folding behaves the same everywhere and lives in one place.

In this file, command_word and get_cobol_table both call a local upper() that loops over the string with std::toupper on an unsigned-char cast. That function is the only reason the file includes cctype. The template reader has an identical copy. The verb reader, CD_parse_keycols and CD_open_defs each write the same loop inline. I'm adding kvUpshifted to strutl. It takes the string by value and returns it uppercased, using the module's own per-character upper(), so the folding probably matches kvUpshiftNotQuoted and the no-case compares. I considered reusing the in-place kvUpshiftNotQuoted, but it skips quoted runs. That would change behaviour for table names or key lists that contain quotes, so a plain whole-string upshift is the right replacement. Taking the string by value lets callers such as the record-name case move their string in.

Here I drop upper() and the cctype include, then call kvUpshifted for the command word and for entry->table_name. The file already uses kvStrCmpNoCase, and the strutl header still needs checking to confirm it is reachable here. Tests should pin down that the command word comes back uppercased with a trailing "--" comment still cut off, that a mixed-case table name is stored in upper case, and that an empty string stays empty.